The pane captioned Sagittal shows the left-right (coronal) cut of a normally stored axial series, and the Coronal pane shows the front-to-back cut. Swap them so that the panes, saved pictures, cross tool and cross-line colours all name each reslice by its real anatomy.

Right now several places hard-code the choice of reslice, and all of them treat reslice 0 as sagittal. The layout refit does this with `r == 0 ? PaneSagittal : PaneCoronal`. So do `DrawPaneImage` for index -3, `RenderSagittalBitmap`, the cursor slots `m_Cursor[2..3]` in `CrossPointOf`, and `lineIndex` in `SetCrossFrom`. Reslice 0 is cut along the cross line that runs across the image. For a usual axial image that line runs from right to left, so the cut is coronal. The labels are wrong, not the resliced data.

I keep the series' numbering of reslices, cursors and cross lines as it is. The view instead maps panes to reslices through two constants and two helpers. Swapping the series internals would touch the workers for no gain. `ResliceOfPane` returns -1 for other panes, and `CrossPointOf` guards against that. `PaneOfReslice` expects only 0 or 1. Every call site has to move to the helpers, and the cross-line colours probably still need a look. Tests should check that the helpers round-trip, that the exported Sagittal picture is reslice 1, and that a drag on the sagittal pane follows cross line 1.